The command-line tool builds its own simulated adapters for SYMULATOR ports inside the transfer logic, apart from the transport registry the window uses. It should get "SYMULATOR" the same way the program's start-up does: one fresh, erased simulated adapter per --port SYMULATOR on each run, and the simulator listed among the named ports.

Right now CliApp::runTransfers fills its own simulators_ vector when no makeLine is injected. It creates one sim::Simulator per port that sim::isSimulatorPort accepts, provided the chip kind is known. It clears that vector at the start of each run and exposes it through simulatorOf for tests. That keeps the simulator out of the transport registry, so listPorts cannot report it as a named port the way the window's port list does. I am moving that ownership out of CliApp and into a sim::PortSimulators object that main creates next to the I/O devices. Calling registerTransport on it makes "SYMULATOR" a program transport, and each port gets its own erased adapter.

The object is const and lives through the rest of main, so I assume registration has to outlast the CliApp run. The tests need the same start-up: TestCliApp registers in initTestCase. The wire test registers a separate PortSimulators for each CLI invocation. That test still has to check that each run starts erased and produces the same frames as the window.